The numeric test suites have grown overlapping cases, some of which pin the same behaviour more than once. The CLI tab test in particular checks the regression command's malformed-data error. I want these trimmed so the suites stay lean and easier to maintain.

Today NumericTabs drives the regression command several times. After the degree-2 case it runs one more call with a point list in which one coordinate is the letter x. It expects stderr to read "Fejl: Fejl i data: x" and the exit status to be 1. That is an error-path check that probably overlaps whatever pins data parsing nearer the regression code. I am thinning neighbouring suites in the same spirit: the singular-Jacobian case in the equations tab test, the ReadsToTheEnd test, the least-squares solving checks, and a separate zero-gradient test that I fold into the quadratic one. So I take the malformed-data call out here rather than rewriting it.

I will not just move the check elsewhere in the CLI test. The aim is one home per behaviour, not the same assertion in a new spot. The rest of NumericTabs stays as it is: the R^2 check and the degree-2 polynomial output keep being asserted. One thing still needs a look before I drop it. Something must still show that a bad coordinate in regression data gives a clear error and a failing status. If nothing does, a small parsing-level test should pin that message and the non-zero result.